RDS texts (PS, RadioText, PTYN and the like) are published too late, or never. Today a text is taken only on every second clean pass. A RadioText shorter than 64 characters, ended with the end-of-text mark, never completes at all. Texts should be taken on their first in-order pass from position 0, including passes that end at the end mark. Also, the collector's text accessors should return an empty string for a text never received, not a row of blanks.

Today AddChar extends ContinuityCounter only when it equals p, so a run starts only at position 0 with the counter at 0. After a full pass the counter stands at Size. The next position 0 then resets it to 0 instead of starting a run, so only every second pass completes. Completion also requires the counter to equal Size. A station that ends its RadioText with the end mark and sends nothing behind it never gets there. I'll make position 0 always set the counter to 1, so a restarted pass counts too. I'll also treat an end mark at p, with the counter at p+1, as whole. A pass that misses segment 0, or takes segments out of order, still must not publish. Tests need updating to first-pass publication, a restart at segment 0, a missing segment 0, and RadioTexts ending at the mark.

Separately, Text2Str of a never-received record shows Size blanks. So I'll add an AnyReceived check, which looks for any position not still at kNotReceived. A ReceivedText wrapper will return empty in that case. The collector's PS, RTA, RTB, PTYN and the EON/TMC/15 accessors switch to it. Other callers of Text2Str probably still need a look.